The Facebook dialog panel lacks the familiar look. There is no coloured title bar behind the title and close button, and no thin outline framing the page. While the page loads, nothing shows that work is in progress, so the panel looks empty or frozen until the content appears. The panel should draw its title bar across the frame down to the page and outline the page on its sides and bottom. It should also show a spinning wheel centred on the page while it loads and stop it once loading finishes.

Today FBDialog lays out the icon, title label and close button over the panel, and the show test already pins their frames. The title label sits at x 26 plus the icon width, and the close button at 425, 10, 25 by 25. Nothing fills the strip behind them, nothing marks the page's edges, and there is no loading indicator. The fix is to give the dialog three more views: a title bar, an outline around the web view, and an activity indicator. All are created through the UserInterface, so that the simulated and GTK back ends both provide them.

The UserInterface has no factory for a wheel yet. I add a makeActivityIndicator(frame, color) call that yields a still wheel. The sim hands back a plain ActivityIndicator, and GTK hands back its own GtkActivityIndicatorView. The dialog keeps the colours and the spinner size as constants next to the animation timings. I expose spinner(), titleBar() and webViewOutline() so the tests can read their frames.

The geometry is the delicate part. The title bar sits at 10, 10, 440 by 25, and the outline begins right at its bottom edge. The outline sits one point outside the page on the left and right and one point below it, and its right edge is 10 in from the panel's width. The spinner's centre must match the page's centre, which I check with floating-point equality. In the show test I assert these relations rather than raw pixels. I also check that the spinner is animating before the load finishes and has stopped after finishLoad.